Under a steady stream of writes the stats server's embedded database gets slower the longer a league runs. The write-ahead log is copied back into the main file on the writer's own commit path, so whoever commits at that moment stalls everyone queued behind it. The log itself can also grow without end while writes keep coming. Beyond that, the default page cache is far too small for the action indexes, so commits keep re-reading pages from disk. The goal is commits that stay quick and a log that stays bounded over hours of play.

The engine opens the plugin's writing connection, upgrades the schema, creates the server tables and opens the reader connections. It leaves the SQLite pragmas at their defaults. Copying the log back into the file therefore only happens through whatever the writer does on commit, and that blocks the queued group. `TSqliteConnection::Execute` hands the text straight to `Database_.Execute` and rewraps `ESqliteError`, so the savepoint and commit statements that every request issues are probably parsed again each time.

I want a separate object, `TLogCheckpointer`, that copies the log back beside the writer rather than inside its commit. It gets the writer's handle and the file path, and the engine owns it through a new constructor argument. I build it inside the same try as the other setup, so an `ESqliteError` from it becomes the usual "cannot prepare the server tables" error. I declare `Checkpointer_` after `Writer_` so that it is destroyed first and never outlives the connection it watches. The header needs a forward declaration and the new constructor signature. I do not make the writer checkpoint more often, because that would put the cost back where it hurts.

I also set `PRAGMA cache_size=-65536` and `temp_store=MEMORY` on the writing connection. The comment explains why: the indexes outgrow SQLite's 2 MiB within the hour, and every re-read page is a system call made while the commit holds the lock. I route `TSqliteConnection::Execute` through `Run(sql, {})`. That probably means a single statement prepared once and reused, which fits the savepoint and commit traffic. Two things still need a look. First, that `Run` wraps errors the way the old catch did. Second, that no caller passes several statements to this `Execute`. The multi-statement pragma goes through the plugin's own connection, not this one.

The test skips Postgres. It writes about 1,500 pages of log, which should be enough to copy but is probably under the writer's own threshold, and checks that the main file grows by 5 MB within ten seconds. It then writes ten times as much and checks that the log stays under about 4,100 frames of 4096+24 bytes. Finally it checks that all 1,045 rows can be read back.